The exported pulse data, both the file trailer and the clipboard text, reports the drive level as a percentage taken from the drive code alone. A pulse fired in the fine drive range, as pretest pulses are, therefore shows ten times its real share of the drive's full swing. The export should give the true percentage of full swing for either range and agree with the DRIVE LEVEL figure on the status panel, so that recorded data does not overstate the drive.

Right now the export computes the drive percent as driveLevelCode times kDrivePercentPerCode. That is only right for the coarse range. In the fine range a code stands for a tenth of the volts, so a fine-range pulse's trailer value comes out ten times too high. ExportData holds only the code, and FiredPulse does too, so the range is lost before the export ever sees it.

The shared header now provides DrivePercent(code, range). It divides by the range, treating any range at or below 1 as 1. I will carry driveRange through to the export. FiredPulse gets the field, and AnalyseCapture fills it from p.card.DriveRange. ExportData gets it as well, defaulting to 1 so older paths read as coarse. CollectExportData copies it in both branches: from the fired pulse, or from p.card.DriveRange when there is no fired pulse. The local helper is currently named DrivePercent, which would clash with the header function, so I will rename it DrivePercentOf and have it forward to the shared function. ExportLines and ClipboardText both call it, so the trailer line and the clipboard Double stay consistent. I considered dividing by the range inline in each caller, but routing through the one shared function keeps the export and the status panel from drifting apart. The panel does its own division guarded by std::max with 1.

A test should run a pretest pulse, which should leave the card in range 10. It should then export and check two things: that the drive line equals code × 0.0025, and that the panel caption matches the same figure. The existing coarse-range export test should keep passing with 0.025 per code.